The licence list can show rows under a sort that does not match the query that fetched them. When it is filled for a particular column, the rows are read back using whatever sort column is currently stored on the main form, which is not always the column the query was ordered by. The list should always read and present rows by the same column the query used, so the order and the header agree no matter where the list is filled from.

`ListRows` takes only the result-set number and an optional `ExpiryFilter`. It finds the sort column on its own by calling `ListColumn` on `EZ_GETUSERDATA(kMainForm, mainslot::kSortColumn)`. Its callers, though, have already built the statement with a column of their own. `FillLicenceList` passes `ListColumn(column)` to `FillStatement` twice, once per branch. I can't assume that `column` always equals the stored user data when this runs, for example when the sort is being changed. If the two differ, the rows come back in one order but are read as if sorted by another. `ListLicences` reads the same user data before calling `FillStatement`, so there the two should already agree, but only by coincidence.

I want the column to have one source, and I'd rather pass it in than have `ListRows` read form state. I'll make `ListRows` take the already-mapped `column` as a required argument, ahead of the defaulted `keep`, and drop its own lookup. In `FillLicenceList` I'll compute `ListColumn(column)` once into a local, use it in both `FillStatement` calls, and pass the same value to `ListRows`. That way the two can't drift apart. `ListLicences` just forwards the `column` it already has. Because the new parameter has no default, every caller must be updated. The compiler will flag any I miss, so I should look for others in the project. The comment on `ListRows` should say that the column is the one given to `FillStatement`. Separately, `filledFromSource` on the table model is going away, so I need to confirm nothing still calls it.

A test should fill the list with a sort column that differs from the one stored on the form. It should then check that the rows come back in the statement's order and that `ReadSortColumn` sees that same column, both with and without a category filter and with an expiry filter.